The instance and start-up tests only run on Unix. On a Windows build they fail to compile, because they use unistd.h and geteuid. They also start the programs by names without ".exe", compare output that ends in CR LF against LF-only text, and watch for a Unix socket file. Worse, the instances and settings they start would use the user's own session and registry instead of the test's temporary folder. The suite should build and pass on Windows, staying isolated from the user's environment, and skip only the checks that describe Unix-only rules.

The test builds a process environment around a temporary folder. It sets QT_QPA_PLATFORM to offscreen and points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at "run" and "config" inside it. On Linux that keeps the instance lock, the message socket and the settings inside the test. Windows ignores both XDG variables, so a started morvextools would find instances in the real session and write its settings into the user's registry key. I add, on Windows only, the instance-scope variable and the settings-folder variable, pointing at the same two folders. The settings folder matters for the end of the message-loop test, which reads config/Morvex/Tools.conf as an INI file and expects Precision to be 15. That only holds if Windows writes to that file too. I should confirm that the program side honours kSettingsFolderVariable by writing an INI file there, not just a folder.

Starting programs is the next problem. BinDir() + "/morvex" works for QProcess on Windows, but the copy step needs a real file name, and QFile::copy of a name without ".exe" fails. I use the shared Bytes::ProgramFile helper from the test headers, which the other suites are adopting as well, instead of inlining an #ifdef each time. In the copy test I compute the target name once and reuse it for both the copy and the start, so they cannot drift apart.

Output comparisons are next. The tool's stdout ends lines with CR LF on Windows. The first-line comparison would then see a trailing CR, and so would any output string a caller compares. Removing every '\r' before splitting is enough here, and it does nothing on Unix. The other suites use Bytes::PrintedText, which replaces only CR LF pairs. Stripping all CRs is slightly broader, but this output is plain text with no meaningful lone CRs, so either works.

The message-loop test waits until the running instance is reachable and then checks that it is gone after exit. On Unix it waits for the MorvexToolsMessage-<pid> socket file in the runtime folder. Windows has no such file; the instance is reachable once its message window exists. I turn the check into a reachable lambda. On Unix it tests whether the socket exists. On Windows it sends message 2, which does nothing, through SendInstanceMessage on the runtime scope and looks for Reached == 1. The same lambda then serves QTRY_VERIFY_WITH_TIMEOUT with its 20000 ms limit and the final check that nothing answers after exit. I still need to confirm that message 2 really has no effect on the instance, or the probe could change the state under test.

Two tests describe the Unix rule for choosing the runtime folder from XDG_RUNTIME_DIR, /run/user/<uid> and a fallback, and both call geteuid. That rule has no Windows counterpart, so they QSKIP there with a reason. The data-driven one has to mark its fetched columns Q_UNUSED, or warnings break the build. The unistd.h include moves under Q_OS_UNIX, and TestFiles.h has to be included for ProgramFile.

On Windows the changed suite should still cover the read-only detection, the first output line, the running and not-running answers, and the full message-loop path, including the saved settings. On Linux each check should behave as before, since every change is either a Windows-only branch or a no-op there.